The sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Their columns do not line up within a block, and the close of an anonymous namespace is written without the usual two spaces before its comment. A formatter run marks these files as dirty, and real changes get lost in whitespace noise. The flight-plan writer and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this file the PlanJob fields and the queue globals (jobs, jobRunning, writer) carry trailing comments padded to a column wider than the formatter wants. The namespace closes with a single space before its comment. The code itself is fine. The problem is only that running the project's formatter, probably clang-format with its two-space trailing-comment rule and comment alignment, rewrites these lines. The same drift shows in the tests, the live index, the cell grid and the benchmark, so I am treating this as one formatting pass across them.

I will not hand-pick a style. I will take exactly what the formatter produces, so a later run leaves the files untouched. Only whitespace moves. The comment text, field order, defaults and the mutex-guard notes stay as they are. No test needs to change. The existing writer-thread tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.